The main window's export menu items and toolbar buttons do nothing. These are HTML export, per-paragraph HTML export, plain-text export and RTF export, including the RTF and HTML toolbar buttons. Users can't export their book. The export commands need to be reachable from the main form, should show their dialogs in the current language, and should not carry RTF state from one book into the next.

The main form header declares the other helpers it owns, such as KeySound and AppActions, as raw pointers initialised to nullptr. The export logic lives in a separate command object that the form does not hold yet. I'll forward-declare ExportCommands in the header, keep it as a nullptr-initialised member, and add a const accessor for other code. The accessor's comment will note that it stays null until start-up creates the object. I'm not creating it in the constructor because it needs cfgfilename and the resource directory. Those are available in FormCreate, next to where aboutForm is built and translated.

Since the pointer can be null, every connected action and button goes through a small lambda that checks m_exports first. RTF export also passes m_settings.config.autostartrtf. When ResettaLibro resets the book, it must call bookReset() so the next book's RTF doesn't overwrite the previous one's. A failed translate() should show the same language-file error as the about form. A test should check that triggering an export before start-up is harmless. It should also check that after a reset, RTF export no longer targets the old book's output.